The readiness benchmark no longer works with the installations the test fixture builds. It still launches the program with a path to "pins.txt" and reads that file with the pin-file parser. Installations now carry their pins inside a release configuration file, and the pin file and its parser are going away. The benchmark should read the same configuration file the fixture writes, take the pins from it and time the readiness verification as before. Until then it cannot check that readiness verification stays cheap.

Today `Measure` reads the bytes at the given path and passes them to `zolmen::release::ParsePinFile`. It returns 3 if the result carries an error, then alternates `VerifyReadiness(pins.pins, system)` with the bare sqlite3.dll load. `wmain` builds the `--measure` command from `JoinPath(root, L"pins.txt")`. The fixture's `BuildInstallation` now writes a release configuration through `WriteConfigurationFile` under `kConfigurationFileName` ("release.configuration"). So no "pins.txt" is placed, and the measurement child probably stops at return code 3 before timing anything. The pin_file.h header is also going away.

I'll switch the reader to `zolmen::release::ReadReleaseConfiguration` and keep the error check and return code 3 unchanged. I'll bind a `const ReadinessPinSet&` to `configuration.configuration.pins` so the timing loop reads the same as before. In `wmain` I'll use `test::kConfigurationFileName` rather than writing the new filename again. The fixture header exports that constant for this purpose, and the install tests already use it, so the benchmark cannot drift from where the fixture writes. The include of pin_file.h becomes release_configuration.h.

The fixture's configuration holds the default composition apart from the pins: no updater and every flag false. The benchmark only consumes the pins, so those other fields don't affect what it measures. The error path still matters, because a configuration the reader refuses must stop the run rather than time an empty pin set. To confirm the change, I'd build an installation with the fixture and run the benchmark against it. It should get past the configuration read and report both measurements. A configuration the reader refuses should still give exit code 3.